The record of what is on the plane is a loose set of fields: slope, intercept, their rounded forms, vertical flag and x, a has-line flag, the kept copies and the equation text. Every path has to keep these in step by hand. Whether a line counts as on the plane is guessed from whether the point fields are enabled, and a point test leaves nothing behind but the texts in its boxes. The current line, the kept line and the last point test should each be held as one complete record. The drawing, equations and worked texts must stay exactly as they are now.

Right now `dibuixar` has two branches. The sloped branch copies a `SlopedLine` into `state.members`: slope, intercept, `slopeShown`, `interceptShown`, the vertical flag and the equation. The vertical branch sets only `vertical` and `verticalX`, so the sloped members keep whatever the previous line left there. `drawnLine` and `currentLine` then rebuild a `numtext::StraightLine` from those members. `currentLine` also requires `txtAx[0]` to be disabled before it admits that the line is on the plane. `testPoint` pulls the rounded slope and intercept back out of the members to build the worked equation. The result lands only in `txtresultat` and `txtsino`.

The root problem is that no single value is "the line that was drawn". The fact is spread over a dozen fields, and the menu handlers reset or copy them one by one. The on-plane question leans on a control's enabled state, which is a UI side effect, not model state. I want a drawn line to be one value: the straight line, its equation, and the two coefficient texts the worked equation uses. That value is produced by `slopedLine`, `shownLine` or `verticalLine`. The plane then holds an optional current line, whether it is still on the plane, an optional kept line and an optional point test. Resetting becomes `state.plane = {}`, and "on the plane" becomes a query on the plane itself.

I could keep the members and just add a struct next to them. That would leave two sources of truth again. I could also store only the `StraightLine` and recompute the rounded texts at test time. But the worked texts come from rounding through `formatNumber` and a single, and computing them once when the line is made keeps the test from depending on how it was drawn. So `testSloped` takes the drawn line and concatenates its stored `slopeWorked` and `interceptWorked`. Those must come out character for character the same as the old `numberToText(slopeShown)` and single-precision intercept. `dibuixar` collapses to: a given sloped line goes through `shownLine`; no given line goes through `slopedLine`; otherwise, or when A and B share an x, it falls back to `verticalLine` at the given x or at xB. It then stores the result as current and on the plane, draws it with one `drawLine`, and writes its equation. `world` moves up to `state.world`, since it is not part of the line.

`testPoint` should record a point test holding the two point texts, the on/off flag, the worked text and the verdict. `clearTest` must reset that record along with the boxes so the two never disagree. In the test-row key path, the line passed back to `dibuixar` is simply the current one, if any, just as before when `hasLine` gated it. After drawing, the key handler currently moves the canvas's current position to B so the comparison verdict appears there. I pull that into a `pointB` helper instead of setting it inline. Whoever writes the verdict probably needs to call it, and that caller still needs a look.

Elsewhere, `Form_Load` and `mnuesborrar_Click` reset with `state.plane = {}`. `mnurecta_Click` keeps the current equation from `plane.current` and rebuilds the plane with the current line as kept and no longer on the plane, dropping any test. `PosaEscala` writes `state.world`. The geometry header must include the model header for the line type, and the old `SlopedLine` and `verticalEquation` go away.

Tests should pin down several things. The equation and worked text must be unchanged for a sloped line, a vertical line and a typed equation, including negative and rounded coefficients. `currentLine` must give the line after drawing and nothing after starting a new line or clearing. A point test must be stored with its verdict and wiped by `clearTest`. A vertical line drawn after a sloped one must not carry the old slope into the test.